RefuseOtherChip and RefuseNotBlank each build their own Programmer, select the port address, and wrap a single operation in a hand-scoped ProgrammingSession block. The pattern is duplicated, and the reason for the inner scope is easy to miss. That scope ends the session so the chip is left safe before the classic sequence takes the port. I want this "one operation in its own short session" step written once, with its purpose documented, so both checks share it and the behaviour stays exactly as it is now.

Today both refusal checks repeat the same setup. Each constructs a Programmer over the port, timer and host, calls SelectPortAddress with options.portBase, and declares an uninitialised OperationResult. Each then opens a brace-delimited block holding a ProgrammingSession with kClassicTiming, so the session's destructor runs before CommonExit and the later classic sequence. RefuseOtherChip runs Identify inside that block and RefuseNotBlank runs Verify against an image of blank words. The block is load-bearing but nothing explains it, and the result variable has to be mutable only because it is assigned inside the block.

I'll add a small function template in an anonymous namespace. It takes the options, port, timer, host and a callable, builds the Programmer, selects the port, opens the session, and returns the callable's result. The session still ends when the helper returns, so the teardown happens before CommonExit, just as the inner scope arranged it. A template over the callable keeps the lambdas inlined and avoids std::function. The results can now be const. One alternative is a helper that only builds the Programmer, but that leaves the session scoping duplicated, and the scoping is the part worth naming. In RefuseNotBlank the wire setup moves into the helper, and the erased image is still built before the session opens, so that order is unchanged.

Edge cases are few. The lambdas capture by reference, and they must not outlive the call, which they don't. The options.device dereference stays inside the Verify lambda as before. Tests should confirm that both refusals still return the same statuses for a mismatched chip and for a non-blank chip. If there is a fake port, they should also check that each check's session exits before any later port use, so the ordering doesn't regress.